A program that declares no variables of its own but uses CRT cannot safely use the unit's variables such as TEXTATTR and WINDMAX. Assigning and then writing them should work at run time and print the stored values, the same as in programs that do declare variables.

When ActivateModule brings a module in, it registers the unit object's symbols into the table. The unit's variables, such as CRT's TEXTATTR, probably get their offsets from the table's global allocation. GlobalsSize, which sizes the program's global area, seems to be fixed from the program's own declarations, so it is never grown to cover those offsets. In a program with no variables, stores to TEXTATTR or WINDMAX then land outside the area that is reserved. Programs that declare enough variables of their own likely hide this.

The fix I plan is to raise GlobalsSize to at least Table->GlobalSize() right after the module's object registers. I use a max rather than an assignment so that a larger size reached some other way is never shrunk. Whether this runs before or after the program's own variables are sized still needs a look. The test compiles with Check, then runs with Execute a program that has only `uses crt`, assigns 7 and 999, writes both, and expects "7 999".